When an employee is deleted on the personnel tab, the confirmation names them in the nominative ("Видалити працівника Андрієнко Іван Іванович?") and always uses the masculine "працівника"/"Його", even for women. The question should name the person in the accusative and agree with their sex, as the program's documents already decline names. Also, the delete takes only absences of a few codes and leaves the rest behind as orphans. It should take every absence of that employee in the firm. It must not touch other firms' records or old absences that belong to nobody.

Today the personnel tab builds the delete question from the employee's family, name and sec_name, joined and simplified into one nominative string. The wording is fixed masculine. The deletion of absences is limited to a handful of codes: with absences 08, 16, 17 and 01 for G1, the 01 row survives. The test expecting that pins down behaviour nobody wants, so I rename it and rewrite it. The employee is gone, yet their other absences stay in neyav under a GUID that no longer leads anywhere.

For the wording I need two things: the sex and a declension. The sex is taken from the card's sex field when it holds "1" or "0". Otherwise it comes from the patronymic: endings in "ич" or "іч" cover -ович and old forms such as Ілліч, and "івна", "ївна" or "ична" mean a woman. Failing that, a valid tax number tells it. When nothing tells the sex, the name stays as written and the question keeps the masculine words.

The declension already exists in the documents subsystem as DeclinePersonName. I don't want the main window's unit to depend on that subsystem. The window already takes such services through std::function hooks that other units fill in, such as OfficeProbeRoutine and UpdateLauncherRoutine. So I add NameAccusativeRoutine beside them and set it in CreateProgramForms, calling the declension with case 3 for the accusative. Without the hook the name stays as written. The tests therefore have to install the same routine themselves, and TearDown clears it so it does not leak into other tests.

The delete test now seeds G1 with every code from 01 to 30. It also keeps G2's 08 and G1's 08 under another OKPO, and adds an absence with an empty guid that an older version may have left. That gives 33 rows before "Ні" and after it. After "Так" only the orphan, G2's row and the other firm's row remain. An empty-guid row is not provably this employee's, so it is not deleted on a guess. The test also records that the question's default button is "Ні".

A new table-driven test covers the sex cases. Шевченко with sex 1 and Щука with sex 0 are the stored cases. Щука with no stored sex is told by "-івна", and Ковальчук Ілля Ілліч by "-іч". Коваль Саша has no patronymic and no sex, so the name stays undeclined with "працівника" and "Його". Each case replaces the single employee row and reloads before asking.

The real-dialog test needs care. AnswerQuestion presses Enter once the "Ні" button is visible and default, but the dialog may not yet be the active window and so may not get the key. I add isActiveWindow to what it waits for. The final check that the shared FormMyDialog's next question keeps its usual default was read on an idle dialog, where the default is probably set only when a question is shown. So I show a real MyMessageDlg confirmation and read isDefault from inside it via a zero-delay timer. Then I click "Так" to close it and expect "Ні" not to be the default.